The MurmurHash3 finaliser is written out by hand in several places. This file's pointer-pair hash in FirstWithInputs and the pointer map's Home both carry their own copy. ZORPathElement::Hash returns its combined value unmixed, so sets that keep the low bits see path elements with alike low bits. I want one shared mixing step so each hash mixes the same way and the copies cannot drift apart.

The hash in FirstWithInputs combines the two input pointers. It XORs the first address with the second rotated left by 29, then runs the finaliser inline: shift 33, multiply by 0xFF51AFD7ED558CCD, shift, multiply by 0xC4CEB9FE1A85EC53, shift. ZORPointerMap::Home has the same steps under its mixed_ branch. ZORPathElement::Hash gives back its raw combine, which leaves the low bits much alike for addresses with the same spacing. I'm pulling the finaliser into a small header, ZORMixBits.h, and calling it from all three places. I'm not using a plain Fibonacci multiply here: that only helps callers that take the high bits, which Home does in its unmixed branch.

In this file the work is the include and a one-line return through the helper. The output must stay bit-for-bit the same as today, so the test should check ZORMixBits against known finaliser results, including zero mapping to zero. A second test should confirm that pointer pairs which differ only in their low address bits spread out once masked to the table's size.